The per-control description struct in ui::detail is named ControlSpec. That name doesn't say what it holds: one control of a dialog template, with its geometry already in pixels. Rename it so the code reads in the same terms as the templates it comes from. Behaviour stays the same.

Today ControlSpec is declared in the shared detail header as one control of a template, with its geometry already in pixels. Every per-kind factory takes it by const reference: static, button, edit, up-down, link, progress and list. So do the window classes behind them, such as LinkWindow, EditWindow, UpDownWindow, StaticWindow, ProgressWindow and ListView. CreateControls fills one per XRC control and then copies it into `made` to clamp the id. "Spec" is vague next to TemplateTop. ControlTemplate pairs with TemplateTop and matches the header comment. The change is a pure rename. I keep the parameter name `spec` so the bodies stay untouched. I also skip a type alias, because it would leave two names for one thing.

Every declaration and definition has to change together, or the factories won't compile. In the link file that means the LinkWindow constructor and CreateLinkControl. I should still search the whole project for any other ControlSpec use, including tests. There is no new behaviour to test. A clean build and the existing dialog-creation tests running unchanged are enough.